Update Primary Keys renumbers the keys in the ledger's own tables. It leaves the tables added later untouched: reconciliations, reconcile drafts and ticks, statement balances and bank details. Their FileID and RegisterID values then point at keys that no longer exist. Renumbering should carry those rows along too, so they stay attached.

In `UpdatePrimaryKeys::renumber`, each ledger table's key is followed into every other schema table. For each of those tables, `columnsNamed` finds the columns named after the key, and `follow` rewrites them. The added tables are outside that schema list, so their FileID and RegisterID columns keep the old values and become orphaned. The header for the added tables now states that any column named like a ledger key holds that key. So the fix is to run the same column-name lookup over `addedTables()`, right after the schema tables, rather than keep a separate hand-written map of which column points where.

I still need to check whether `columnsNamed` copes with an added table that is missing from an older database. I would expect it to return no columns, so nothing is followed. A test should renumber a file and register that have reconciliation_row, reconcile_tick, statement_balance and bank_details rows, then check that those rows carry the new keys.